When the tree runs with visual styles enabled, its check boxes and radio buttons are still drawn from its own bitmap images. They look out of place next to themed controls. With themes on and any check image kind other than custom, the tree should draw check marks the way the system theme does. It should fall back to the existing images when theming is unavailable.

Right now PaintCheckImage always takes CheckImages() and draws Info.CheckImage.Index from that list. It returns early if the list is missing or empty. Nothing consults the theme, even when FStates contains tsUseThemes. I'll put a themed path in front of the old one. It runs only when tsUseThemes is set and FCheckImageKind isn't ckCustom, because a user-supplied custom list must always win. The image index maps onto the theme's button states. The theme draws into a 17 by 16 cell that starts one pixel left of CheckImage.XPos, so the cell is built from those coordinates. The drawing helper takes the window handle only when HasWindow() is true, and nullptr otherwise. If it reports failure, I drop through to the bitmap code, so the old look stays the fallback. Indices of 21 and up mark an extra overlay state. For those I draw image 4 of the shared utility images over the themed box.

The button glyphs get the same theme-first treatment in PrepareButtonBitmaps. Any test that compares against a windowless golden image has to remove toThemeAware, so the output stays deterministic. A test should check that custom check images ignore the theme. It should also check that the themed path falls back cleanly when the theme call fails.